The Vector source file and its sibling Array sources don't follow one consistent layout. There is a stray double blank line before `build_vector_iter`. The class docstring for `zorva.vector.Vector` is broken onto a separate argument line. The method tables in `add_list_members` and `add_numpy_members` are laid out by hand, and some lines run past the column limit the rest of the code keeps to. I want these files brought into line with the project's formatter so that reformatting produces no changes. Later diffs should only contain real edits, not layout churn. Behaviour, docstrings and the Python-visible API must stay exactly as they are.

I can see the file's layout has drifted. Between `iter_next` and `build_vector_iter` there are two blank lines, but elsewhere functions are separated by one. The `def.doc = py::make_doc(...)` call for the Vector class puts `sig_new` on its own continuation line, with the long docstring indented underneath. In `add_list_members` and `add_numpy_members`, the brace-enclosed lists passed to `rows.methods.insert` are indented in a way the formatter would not produce. The `m_to_numpy` row in that table is also long enough to go past the column limit once the table is re-indented. In the other Array sources the same drift shows up: one-line function bodies that are too long, long `for` and `if` bodies on a single line, and docstrings wrapped in a different style.

The cause is probably that these lines were written or edited without running the formatter, or after its config changed. No code is wrong here. The cost is noise. Whenever anyone next touches these files with format-on-save, they pull a pile of unrelated whitespace edits into their change.

I'll get there by running the formatter over these files, not by hand-tweaking the few lines I spotted. That gives exactly the layout the tool would produce. It also means I don't have to make my own calls on where to break the docstring call or the initializer lists. I could narrow the column width or adjust the style to match the existing code instead. But the rest of the project already follows the current settings, so the outliers are what should change. I also won't reword or rewrap any docstring text. The string literals stay byte-for-byte the same, and only the indentation of their continuation lines moves.

One edge case I need to watch is adjacent string-literal concatenation. The formatter only re-indents the pieces. It must not merge or split the literals in a way that adds or drops characters such as the `\n` separators or the doctest lines like `>>> v.to_list()`. The other edge case is the unbraced `for` and `if` bodies that get split over two lines. Their semantics stay the same because each is still one statement, but I'll check that none of them accidentally picks up a following line. The `ZTRY` macro inside the split `for` loop in `s_from_list` is still a single expression statement, so that is fine.

Nothing else has to change for the build. No identifiers, signatures or includes move. `vector_type`, `build_vector`, the `Rows` helpers, and `add_exchange_members` and `add_reduction_members` keep their declarations. It would be worth running the formatter's check mode across the whole source tree afterward. Any other files that still drift from the style should probably get the same treatment in the same sweep.

There's no new behaviour to test, so the existing suite should pass unchanged. What a test can usefully pin down is that the docstrings come through intact. For example, `Vector.__doc__` should still contain its opening sentence and the `[1.0, 5.0, 3.0]` doctest. The `to_list` and `to_numpy` method docs should be unchanged, and the doctests embedded in them should still run. A CI step that runs the formatter in check mode would keep this from drifting again.